Every node in the search recomputes the child's Zobrist key pair after the move is already made, working out again from the board which two to four squares changed. MakeMove already knows exactly which pieces moved, were captured or were promoted. The child's keys should come out of the move itself, with the same values as before, so that the search does less redundant work per node.

Today Search calls MakeMove and then UpdateKeysAfterMove. That function takes the board after the move, the castling rights before and after, and the parent's key pair. It works out the piece changes on the squares the move touched, flips the side to move and swaps the castling code. That means a second pass over squares that MakeMove has just handled, including the capture, promotion, en passant and castling-rook cases. My plan is to let MakeMove itself toggle each piece's codes as it moves, removes or promotes it. The other file's KeyPair template does this, and with Keyed false it compiles to nothing, so the plain MakeMove stays unchanged. The piece toggles then leave this header. What remains here is the part MakeMove cannot know: the side to move and the castle code.

So I am replacing UpdateKeysAfterMove with a small inline helper. It XORs CastleCode[before & 15] with CastleCode[after & 15] and applies SideToggled to both keys. Search has to start from childUpper and childLower as copies of the parent keys before the keyed MakeMove, and call the helper after it, once childCastle is known. Quiesce and any other callers of the old function still need checking. A test should compare the incrementally kept pair with genhashcode on the new position across quiet moves, captures, promotions, en passant, castling and moves that lose castling rights.